Restoring a backup over a damaged company file is not reliable in two cases. If the damage is a torn page somewhere other than the first page, an interrupted restore can leave a file that opens with a mix of old and new pages. If the header names a write version SQLite does not know, SQLite opens the file read-only. The restore then fails and wrongly tells the user the file or folder is read-only. A restore should succeed in both cases, an interrupted one should leave a file that nothing opens, and the program should be able to keep working on the restored file.

Today `ReplaceUnreadableFile` removes the stale rollback journal and moves the change counter forward. It writes every page after the first in pieces of at most 64 KiB, and writes the first page last. Its comment relies on the first page already being unreadable, so that a run cut short stays unopenable until a later restore finishes the job. That only holds when the damage sits in the first page. If the first page is sound and a later page is torn, an interrupted run leaves a valid header over a mix of old and new pages, and SQLite opens it. So before writing anything else I overwrite the file's first sixteen bytes, where SQLite's own signature lives, with a mark meaning "restore unfinished". I sync it to disk, then write the rest and the true first page last. Whatever the damage was, any cut-off point leaves a file SQLite refuses. The header read for the change counter moves into a small `header()` helper on `SqliteFileLock`, which also treats a short file as zeros.

The second case is a header whose write version (byte 18) is above 2. SQLite takes such a file read-only even when the file is writable. `CopyOverCompanyFile` tries the online backup first, and that backup cannot write into it. The resulting SQLITE_READONLY reaches `CopyIntoCompanyDatabase`, which turns it into the read-only-file message. That message is false here: this is damage like any other. Before the online copy I check whether the file may be written while its header carries an unknown write version. If so, I skip the backup and go down the replacement path. I read that byte through SQLite's own file handle rather than opening the file again. With POSIX locks, closing a second descriptor on the same file would drop this process's locks. The read should also not wait on another user's lock, which probably depends on how `SqliteFileLock` opens the file and still needs a look.

I could instead catch the SQLITE_READONLY from the backup and fall back then. But SQLITE_READONLY also comes from a truly read-only file, and telling the two apart after the fact is guesswork. Checking the header first is exact. `CopyIntoCompanyDatabase` should also narrow its message so it only claims read-only when `CanWriteFile(live)` is false.

A connection that once read an unknown write version stays read-only for its lifetime, even after the bytes are fixed. So after the replacement, if the shared connection was on the live file and still cannot write, I reopen it with `OpenDatabase(live)`. That means I must stop holding a `QSqlDatabase` copy of the shared connection for the whole function, since a live copy would get in the way of closing and reopening it. I call `platform::db::Connection()` each time instead, and use `IsOpen()` for the first check. The own-connection branch is scoped so its handle closes before the replacement.

Elsewhere, opening a company should distinguish a file that cannot be written from one whose header forbids writing, and report the latter as damage. Reads that fail partway through a query's rows should raise an error naming the file rather than ending quietly, so a torn page is never mistaken for the last row.

Tests should cover:
- a restore over a file with a torn non-first page, and over one with write version 3;
- the interrupted path, where the file must carry the mark and refuse to open;
- the read-only message still appearing only for a genuinely read-only file;
- the shared connection being writable again after a restore over the bad write version.